A RAW heightmap can only be sized two ways today: the battle map's heightmap size, which must match the file's length exactly, or the square its length gives when there is no map. So a non-square RAW without a map is refused. So is World Machine's 1025-side square against a 1024 map, though it could simply be resampled. GDAL writes an ENVI .hdr beside its RAW exports giving the size, offset, sample type, byte order and no-data value. hmap should honour that header first, then fall back to the map size, then to any square. Errors should say what was tried.

Right now a RAW file's size comes from the hints' width and height when a map supplies them, and the length must then equal exactly that many samples. If it doesn't, the read fails with raw_size_mismatch, even when the length is a perfect square. Without a map, the side is the square root of the sample count, or the read fails with raw_size_unknown. The error detail is thin: "18 bytes" or "18 bytes; 4 x 2 needs 16". Samples are always 16-bit little-endian or 32-bit floats, going by the extension.

That rules out two real cases. A 25-sample file against a 4 x 4 map is a valid 5 x 5 square that later resampling could fit, but it is rejected. A non-square export has no way to say its size at all. ENVI headers are the natural source, because GDAL's ENVI driver writes one and it carries everything: samples, lines, header offset, data type, byte order and a data ignore value.

I'll carry the header's layout in GridHints as a RawLayout. Width and height are 0 when there is no header, and the hints also record which of the header names matched it. The RAW reader then uses the header when present. Otherwise it uses the map's size if the length matches exactly, and otherwise any square. A per-invocation size flag would be the other obvious route, but the header already travels with GDAL output and needs nothing from the user.

Grid gains a sizing field (stored, envi_header, square, map) and an envi_name field, so later stages know whether to resample and can report where the size came from. The mismatch and unknown details should list what was tried, for example "no square of 16-bit samples, no .hdr beside it", plus the map's need when a map is given.

Header types are held the way the TIFF reader holds them. Unsigned 8- and 16-bit samples go to u16 (f32 when a no-data value is set), 32-bit integers and doubles go to f64, and the rest go to f32. So values_for moves out of the TIFF reader into the shared header.

The parser has to cope with GDAL's real output:
- brace lists spanning lines, where a "samples =" inside a description is not a field;
- CRLF line ends;
- keys in any case, ";" comments, and a missing byte order meaning little-endian;
- any interleave, since a single band makes it moot;
- data types 1, 2, 3, 4, 5, 12 and 13.

It refuses the following:
- a text not starting with ENVI;
- missing samples, lines or data type, including one swallowed by an unclosed brace;
- non-integer, negative or zero sizes;
- a byte order other than 0 or 1, a non-numeric offset, or a non-numeric ignore value (bad_envi_header);
- more than one band (envi_bands), while bands = 0 is bad_envi_header;
- types 6 and 14 (envi_data_type).

A no-data value the type cannot hold still yields floats but counts no voids. A header longer than 1 MiB is treated as not a header. A refused header's detail is prefixed with its file name.

On the reading side, I need to check that the RAW reader flags a file shorter than offset plus samples as truncated, with a detail like "16 bytes; the .hdr's 3 x 3 samples of 2 bytes from offset 4 need 22". With samples_only, a non-u16 type should be refused as needs_mapping before any read. In take_grid, big-endian u16 with offset 0 should be byte-swapped in place, keeping the buffer; with an offset, the samples are copied into the grid's own buffer.

The tests should cover:
- map versus square precedence, including the 5 x 5 square against a 4 x 4 map;
- the exact error details;
- a big-endian i16 file with an offset and a -5 void that overrides both square and map;
- every type's buffer and extreme values;
- the parser cases above;
- the in-place swap.